The fuzz-style regression test for language loading exercises each recorded byte input under several load flag combinations, but it never goes through the compiled language cache. A plain load taken from the cache could therefore leave the engine in a different state than the uncached load that produced it, including which built-in table the library's own texts come from, and nothing would catch it. The test should also cover a second plain load served from the cache and require that it leaves exactly what the first plain load left.

Today the test world creates an engine in a temporary directory, sets its languages folder and design language name, writes the fuzz bytes to fuzz.lng, and for each of three flag sets (0, the add-lines/mark-old/read-flag combination, and as-superior) calls LoadLanguage and appends a dump to one string. That string is compared against recordings. The engine is never given a language cache folder, so the cached path is never taken.

I want the cache to be used, so the world points the engine's cache folder at a "cache" subdirectory of the temp dir. Putting it there keeps each run isolated and cleaned up with the temp dir. I use a subdirectory rather than the languages folder itself so that cache files can't be confused with .lng files.

Inside Load, the plain load (flags 0) is the one I check. After it, I capture its dump plus a line naming the code of the form lexicon's InternalLanguage. That line says which built-in table supplies the library's own texts, and the ordinary dump probably doesn't cover it. Then I load again with flags 0, which should come from the cache, and capture the same two things. I return both through out-parameters rather than folding them into the main dump. That keeps the recorded output unchanged, so existing recordings stay valid. The extra reload happens mid-loop, but the later flag sets reload anyway. Still, I should check that the second load doesn't disturb what the following loads record. Including ProgrammableLexicon is needed for InternalLanguage.

The test then asserts that the cached and uncached results are equal, before the recording branch, so the check runs in recording mode too. The cases include failing and malformed inputs, so the comparison must also hold when loading fails: the cached result has to report the same failure state and own-text table. Other code, namely how the cache is written and read, probably needs adjusting if the assertion fails. That still needs a look.